GNUstep-based app windows sometimes go black, log "failed to unlock mutex", or crash once worker threads start messaging Objective-C objects. Separately, text that is not valid UTF-8, such as a Latin-1 list file, shows up empty in controls. Both should behave reliably: no thread race at startup, and such text shown with replacement characters.

Today, NSSTR passes the bytes to stringWithUTF8String: and returns whatever comes back. For malformed UTF-8 that is nil, so a label, edit or combo item shows nothing. The header promises an autoreleased string, but not that it is never nil. On the threading side, unless it has started a thread of its own, GNUstep enters its multi-threaded mode when a thread it did not start sends its first message. That switch happens on the worker thread and creates locks for shared objects, such as the text storage's attribute lock, while the main thread may be inside the code those locks guard.

I'll declare EnterMultiThreadedMode and IsMultiThreaded next to the string helpers. The entry point does nothing if GNUstep is already multi-threaded. Otherwise it detaches an NSThread that only sends class to NSObject, because starting a thread of GNUstep's own makes the switch happen on the calling thread. It must be called from the main thread before NSApp exists. The callers need to be probably PrepareGnustep, the test app, themepack, and the dispatcher wake-up paths.

For NSSTR I'll retry with the text round-tripped through UTF-16, which turns bad bytes into U+FFFD, and fall back to "" so the result is never nil. A test should pin down that Latin-1 "Café crème" reads back with U+FFFD in an edit and a combo item, and Latin-1 "ééé" in a label, and that each combo item keeps its own object.